The file-type constants read in `data_ranges` carry a redundant `_type` suffix: `csv_type`, `txt_type`, `xls_type`, `xlsx_type`. Across the native module, shared state and constants are being given shorter, grouped names. This code should use the new constant names so that it still builds.

`data_ranges` detects or accepts a file type. It then tests it with `equals_either` against two pairs of constants. Delimited text (csv or txt) gets an empty list, and workbooks (xls or xlsx) get their ranges from the `getranges` global. The comparisons are correct. The only problem is naming: the constants table is probably being renamed to drop the `_type` suffix, in line with other tidying such as `state.held.print` and `state.posix_splitext.function`. Once that happens, the old names no longer compile here.

I only switch these two calls to `constants.csv`, `constants.txt`, `constants.xls` and `constants.xlsx`. The surrounding control flow, the failure lines and the `getranges` call stay exactly as they are. I still need to check that the constants declaration really defines these short names and that they hold the same strings as before. I also need to find every other user of the old `_type` names. The existing tests should pass without change: csv and txt give an empty list, xls and xlsx reach `getranges`, and any other type falls through as before.